The command-line batch does not judge a run the way the batch will actually carry it out. A dry run never looks at the output folder at all. A real run creates a missing folder before anyone knows whether the outputs will fit. The size forecast and room check are not tied to the names the batch will give each file, or to which files it will really convert. When names come from tags, nothing can be named until every file's tags are known. I want the dry run and the real run to reach the same verdict. That verdict should cover the same files, under the same names. A folder should only be made once the outputs are known to fit, with or without --fit.

At the moment, Start inspects the output folder only when the run is not a dry run. If the folder is missing it creates it straight away, and if it is unusable it warns and emits kSomeFailed. It then hooks ForecastReader::Read to WaitForFacts and calls ShowForecast. Nothing names the outputs first. The board side asks only for a FileLimit, which is a count, and the console answers std::nullopt. So the forecast and the fit check work from the list as a whole, not from the set of files the batch will convert under its planned names. The GUI's waiting forecast has its own naming loop, and the console has nothing equivalent.

I want the folder check as one helper, OutputFolderUsable(make), used by both kinds of run. It accepts a folder that is ready or merely missing, and creates the folder only when make is true, which happens after the room check passes. Next, Plan() names every file through the shared OutputPlan::Make, the same routine the GUI forecast now uses. That way the console and the window cannot drift apart. A small Stage state (Naming, Room, Batch) tells WaitForFacts what it is waiting for. With a NamesFromTags layout the run first reads every file, and only then plans. Read() asks the encoder for facts of given entries, once each, keyed in facts_. Forecast() and CheckRoom() then judge only the planned files, at the highest bitrate that fits when --fit is given. If nothing fits they end with kNoRoom, and a dry run says which outcome it would be.

The plan records what it read of the disk in a PlanReader, and plannedAt_ remembers when. The batch should follow that plan only while it is fresh, which I set at 1000 ms. If it is older, the disk may have changed and the plan needs doing again. The board interface also moves from a count to FilesChosen, a list of entry ids. The console override still returns std::nullopt for now, and BatchDriver's walk takes whatever the board gives. I also add a timer, drawn_, to track when the progress line was last drawn. How redraws should use it still needs a look.

Tests should pin down several things. A dry run and a real run must reject an unusable folder alike. A missing folder must not be created when the room check fails. A names-from-tags run must wait for all facts before planning. No entry's facts may be requested twice. And the forecast must count only the planned files.